The test recorder can only wait for a number of lines, so the test's way of collecting module 3's output up to its marker is a fragile loop of count-based waits. Tests need a direct way to wait until a given line arrives, and to fail clearly when it never does.

Today the recorder offers Wait(n), which blocks up to 15 seconds until at least n lines exist and then returns them all. The test helper Got() sends the unbind marker, then calls Wait with a growing count, checking after each call whether the last line is "3 3=424242". It stops early when a wait times out short of the count. This is awkward. If the marker is not the final line when a wait returns, the loop just asks for one more. And when the marker never comes, the helper quietly returns whatever lines are there with nothing flagged.

I'll add a recorder method that waits on the same condition variable until a line equal to the given text is present, using the same 15-second limit, and returns the lines. It needs std::find, so <algorithm> is included. Got() then locates the marker, expects it to be present, and erases it and anything after it. A test should check that the lines before the marker come back intact and that a missing marker is reported as a failure.